The source generator's fixed data tables (call signs, users, places, names, sentences, settings, edge-case strings) are reached through accessor functions. They should be exposed directly as named constants, so that callers read them like the plain data they are and the header describes them as data rather than as calls.

RowCount today sizes OPTIONEN by calling Settings() and sizes EINSATZMITTEL by adding the lengths of BulkResources() and PatientResources(). The row generator goes through Umlauts(), LongPattern(), Users(), Streets() and similar accessors in the same way. Each accessor only hands back a fixed table, so the function-call form adds noise and hides that these are constants. I am switching the header declarations to extern const objects with a k prefix: kSettings, kBulkResources, kPatientResources, kUmlauts, and the rest.

The counts in RowCount must not move. OPTIONEN stays the size of the settings table, and EINSATZMITTEL stays the sum of the two resource lists. One thing needs a check. A function-local static is built on first use, but a namespace-scope global is not. If any other global is built from these tables during static initialisation, the build order across translation units matters. So I need to check the definitions file and any static users of the tables. The definitions must move to that file as well. A test should pin both row counts and confirm that the generated edge-case strings are unchanged.